The flash timing program runs velkaron-cli flash against the simulator, but the flash command probably now asks for confirmation before it writes, so an unattended run stalls or fails. The program must run without anyone at the keyboard so its timings stay meaningful.

The program puts the CLI arguments in a vector of strings (VELKARON_CLI, "flash", the file, "--port", sim.path()). It turns them into a null-terminated char* array to start the child. It then prints the image range, baud, wire-time bound, wall time and CPU time from the child's rusage. If flash now waits for the user to confirm, nothing here answers it. The child would block on input, and the run would hang or end early. Either way the wall time would no longer say anything about the wire. The CLI's own confirmation switch, "--yes", is the plain fix. Piping a "y" into the child's stdin would be more fragile, because it depends on the prompt's wording and on how the child reads input. Any waiting would also count toward wall time.

While I'm here, I'll rewrap the image printf so the format string stands on its own line. The format and the arguments stay the same, so the output does not change. To check, the run should finish without input, and the wall time should stay close to the wire-time bound.